The encashment summary window does not always open where it can be seen whole. The window system may place it at its parent's corner, or partly off a small screen, with its buttons out of reach. It should open in the middle of the screen, frame and buttons included.

Today EncashmentDetailsWidget sets up its details view and summary but leaves placement to the window system. As a top-level window it can land at the main window's corner, or overhang a small screen so the ✓ and ✗ buttons fall outside the visible area. The sign-in dialog has the same problem, since its parent is not shown yet, so I want one shared helper. WindowFit already fits sizes, and a centring helper there that also counts the frame allowance serves both windows.

I override showEvent and call the base showEvent first. Then I centre only when the event is not spontaneous, so that restoring from minimised does not pull the window back to the middle after the user has moved it. The header needs the override declared, and the .cpp needs to include QShowEvent. A test should check that the window, with its frame, lies inside the screen's available area and is centred to within a couple of pixels.